The transfers namespace uses one name, `downloadFolder`, for two unrelated jobs. Called with no arguments it returns the local folder that downloads go into. Called with a session, remote path and target folder it starts downloading a remote folder. Call sites like the download action in SftpWidget use both forms a line apart, which makes them hard to read and easy to get wrong. The calls that start a download should have names that cannot be mistaken for the download-location getter, and the file and folder variants should stay a matching pair. Transfer behaviour must not change.

The transfers header declares `QString downloadFolder()` near the top and, further down, `downloadFile` and `downloadFolder` taking a `TermModel *`, a remote path and a local folder. The no-argument overload answers "where do downloads go", and the three-argument one creates a `FileManager` download task for a remote folder. C++ accepts the overload, but readers get no help from it. `SftpWidget::download` first assigns `m_downloadPath = transfers::downloadFolder()` and then, in the folder branch, calls `transfers::downloadFolder(s, m_browser->pathOf(name), m_downloadPath)`. Two different meanings under one identifier, two lines apart, is the whole problem.

One fix is to rename the getter. I'd rather not. It is the call that reads correctly as a noun, and it probably has more callers in settings and dialog code that I would need to check. The task-starting functions are the odd ones out, so I rename those. I rename `downloadFile` along with `downloadFolder` so the pair stays parallel, giving `downFile` and `downFolder`. Renaming only the folder function would leave a mismatched API, with a file download under one naming scheme and a folder download under another. The short `down` prefix fits beside `upload` and makes it obvious these start transfers.

This is a pure rename. The bodies stay the same. `downFile` still takes the name from the last path segment, builds a `FileManager` with `FileManager::Download`, and keeps the optional `done` callback with its default in the header. `downFolder` still splits the path with `getParentDirAndFolderName` and sets `isFolder = 1`. The header comments describing each function stay accurate as they are. The parameter continuation lines in the header and implementation were aligned under the old, longer name, so I'll check whether they need re-indenting to keep the formatter quiet.

Every caller has to move. I know of the header and its implementation, `SftpWidget::download`, the benchmark `main` that times a `downloadFile` after each upload, and the SFTP transfer test suite. I should grep the whole project for `transfers::downloadFile` and for the three-argument `transfers::downloadFolder` in case a context menu, drag-out handler or edit-and-reupload path also calls them. The compiler helps with `downloadFile`, since any stale reference fails to build. `downloadFolder` is the risk. A leftover three-argument call would fail too, because only the no-argument getter remains. But any code that deliberately calls the getter must stay untouched, so I cannot use a blind search-and-replace there.

In the tests, the calls to update cover byte-exact uploads and downloads including odd names like `a:b?.txt`, a missing file failing with a reason, cancelling a download mid-way, folder downloads streaming through tar and landing beside an earlier copy, a missing folder failing with tar's message, full-disk failures keeping the old local file, and the panel badge counting a pending folder download. None of their expectations need to change, and that is the point. If they pass unchanged apart from the identifiers, the rename altered nothing observable.

I don't think a new test adds value here. The existing suite already drives both functions through success, failure, cancel and disk-full paths. Once it and the benchmark build and run against the new names, I can be confident the rename is complete and behaviour is preserved. The remaining check is a final search so no comment or log message still refers to the old names as functions.